On Wayland a window cannot learn its own position, so the app has no way to persist just the window's size. Resizing there should still update the stored Width and Height in the [Window] section. The stored Xpos and Ypos must stay untouched, and an empty size must not overwrite anything.

Today the only way to persist the window is save_window_placement, which writes Xpos, Ypos, Width and Height together from a WindowPlacement. Its guards keep stored values for a window at the left or top screen edge. On Wayland there is no real position to pass, so any position handed in would either overwrite the stored Xpos/Ypos with guesses or, at the left or top edge, keep all the stored values. I will not fake coordinates or add a flag to the placement struct. Instead I am adding a separate save_window_size that writes only Width and Height through ini_write_int and returns early when either dimension is zero or negative. The header comment should say it is meant for Wayland. Callers in the window code probably still need wiring.

The test starts from a stored [Window] section with Xpos=10 and Ypos=20. It saves 800×600 and checks that the whole file text matches exactly: position unchanged, size replaced, keys still in their original order. It then saves 0×0 and checks that the file is byte-identical afterward, which pins down that an empty size writes nothing at all.